The validator writes what it learns about each track only to the console log. A machine-readable run report has nothing from which to identify a stream: no track ID, name, handler, codec, language, timescale, duration, audio or video geometry, or encryption state. It also lacks the standard codec string a packager or player would use, such as the avc1/hvc1 profile-level form, mp4a.40.x and ac-4.xx.xx.xx. The report should describe each stream from its track information and first sample entry, so tools consuming it can tell which stream each finding belongs to and what it is.

Today `track_report` fills `mp4d_stream_info_t` and walks every sample entry. It prints each entry with `print_sample_entry`, swaps `info->codec` to `se.original_format` for `enca`/`encv`, and prints protection details when `default_isProtected` is set. All of that goes to `logout` and nowhere else. The caller in the other file is starting to hold a per-stream `report_stream` (from `options->report->current()`), so `track_report` needs to accept that pointer and fill it. A null pointer keeps the current log-only behaviour.

I must capture the stored codec before the loop overwrites `info->codec`. Otherwise `codec` in the report would silently become the original format for protected tracks. So I copy it into a local fourcc first and pass that to the describe helpers. The stream-level fields (track ID, name, handler, codec, language via `md_language_letters`, time scale, duration, sample entry count) come straight from `info`. I set `encrypted` to false up front and flip it to true only on the same condition that triggers `print_protection`. The sample-entry fields (original format, codec string, channels/sample rate or width/height, and HDR profile and level from `lmcC`/`lmvC`) come only from the first entry. A stream with several entries is then described by its first, which matches "what the stream is" and keeps keys from being overwritten.

The codec string is the real work. I make `codec_string` public instead of keeping it in the anonymous namespace, since other reporting code will probably want it. For AVC it needs at least 4 bytes of `avcC` and writes bytes 1 to 3 in hex. For HEVC it needs at least 13 bytes of `hvcC`. It writes the profile space letter, profile idc, bit-reversed compatibility flags, tier letter and level, then constraint bytes up to the last non-zero one. The loop guards `n` against snprintf truncation. For mp4a I walk the `esds` descriptors with a bit reader that returns zeros past the end. That covers the ES_Descriptor's optional fields, the 0x40 object type check, and the escape for AOT 31. Any mismatch or read failure gives 0, and that means no codec string. AC-3 and EC-3 are just the fourcc. AC-4 reuses `extract_value_dac4` and falls back to plain "ac-4" when there are no presentations.

I could have parsed these configs inside the existing validators. But the report entry is filled at track time, before any validator exists, and validators are not created for skipped streams. Deriving everything from the sample entry means even "not checked" streams get described.

Edge cases: a missing `dsi` becomes size 0, so every length check fails cleanly. `set_fourcc` omits all-zero fourccs. Language 0 is omitted. Protected entries compute the codec string from the original format, not from `enca`.

Tests should pin down exact codec strings for representative `avcC`, `hvcC` (including trailing zero constraint bytes being dropped), and `esds` payloads with and without the optional ES fields and the AOT escape. They should also check the plain "ac-4" fallback, that an `encv` track reports `codec` as `encv` alongside the original format and `encrypted` true, and that a null entry leaves the log output unchanged.